Copying over an existing item with replacement turned on goes wrong when the destination names a symbolic link with a trailing slash. It works on the directory the link points to, so that directory's contents get lost or overwritten. The link itself should be replaced instead, leaving its target untouched, just as removing such a path already does.

In copyItem, the destination check calls lstat on `to` exactly as given. A trailing slash makes lstat follow a symlink, so "link/" reports the target directory. With ReplaceExisting::Yes, removeTree(to) then deletes the target's contents, and copyTree writes through the link. removeItem already guards against this by stripping trailing slashes (keeping a lone "/") before calling removeTree. I'll lift that loop into a shared helper, withoutTrailingSlashes, and use it in both places. copyItem strips once into a local destination and uses it for the lstat, the removal and the copyTree call. Normalising only the lstat would not be enough, because removeTree and copyTree would still receive the slashed path. The EEXIST error keeps reporting `to` as the caller wrote it. moveItem probably has the same exposure and still needs a look.

The test makes "outside" holding a file "keep" and a symlink "link" pointing at it. It copies a file over "link/" with replacement and checks that outside/keep still reads "k" and that "link" is now a plain file reading "n".